When the settings home cannot be written, the shipped templates never get copied into it. The configured template folder then does not exist, so the app makes a new blank template instead of using the shipped default. It should use the shipped templates in place.

Right now LoadSettings sets settings.templateFolder from resolveTemplateFolder. That takes the TemplatePath value, resolved against the home folder, or against exeFolder when homeFolder is empty. Nothing checks that the folder exists. If provideShippedTemplates failed because the home was blocked, the folder is missing, and the default template lookup falls through to a new one. The batch path in loadTemplate has the same problem. It also takes no exe folder, so it cannot look anywhere else.

I'm adding a fallback: keep the resolved folder when it is a directory, else use the shipped templates folder. The shipped folder is searched in order: prefix share, then the desktop data folders, then beside the executable. If none is found, the resolved folder is kept. provideShippedTemplates reuses the same search. loadTemplate gets an exeFolder parameter, so datePhotos has to pass it. Tests should cover three cases: a blocked home maps to the shipped folder, an existing folder is kept, and lookup works through XDG_DATA_DIRS.